Two HTTP tests that drive a page in headless Chromium each carry their own copy of the same setup. Each one starts cdp_page.py with a temporary profile, waits for "ready", sends commands and reads the matching answer line, then closes the browser. Any fix to how the page is driven has to be made twice and can drift between the two tests. One shared way to do this is wanted, and each test should keep only its own URL and checks.

Today chromiumShowsTheLivePage and pageListsTheMeters each build a QTemporaryDir profile and a LineProcess. Each starts /usr/bin/python3 on KVTX_SOURCE_DIR's tests/http/cdp_page.py with the chromium path, URL and profile, and waits up to 30000 ms for a "ready" line. Each then counts the output lines so far and defines an ask lambda that writes a command, waits up to 30000 ms for one more line and returns it, or an empty string on timeout. At the end each closes the write channel and calls waitEnd(20000). The only difference between the two is the URL.

I'll move this into a small class in the shared test helper header, next to waitState and promtoolComplaint. The profile directory has to live as long as the process, so both become members. The answer counter also becomes a member, set to the output size once start has waited for "ready", so earlier output is never taken as an answer. I'll keep start returning false on either a failed launch or a missing "ready", and expose transcript() so callers can still pass it to QVERIFY2. Each test then keeps a one-line ask lambda so its many call sites read as before, and its closing becomes QVERIFY(page.close()). The existing tests exercise it all, and nothing new needs pinning.